Computing the enthalpies of a liquid and a vapour that coexist at one temperature and pressure costs more than it should. The enthalpy balance of a binary column needs h_L and H_V at the same (T, P) many times. Today each phase is a separate phase_enthalpy call, and each call rebuilds the equation-of-state parameters and the other T,P-only parts for itself. We want one entry point that returns both enthalpies. Its results must match phase_enthalpy bit for bit. The T,P-only work should be done once, and failures should be reported in a predictable order.

Today phase_enthalpy does everything inside one body. It checks that the composition length matches the component count and then runs flash::check_models on the spec. After that it validates the composition and the cp_coeffs. It then builds a BasicPhaseFugacity<Dual> seeded with Dual{temperature, 1.0} at the pressure, gets the ln coefficients for the phase, and assembles h. That fugacity object holds everything that depends only on T and P. So a caller that wants the liquid and the vapour at one state builds it twice and repeats the model checks twice.

I'll split the function inside an anonymous namespace. check_spec wraps the composition-free model check. enthalpy_of takes an already constructed BasicPhaseFugacity<Dual>& and does the per-composition work: the size check, the composition and heat-capacity checks, the ln coefficients and the finiteness check. phase_enthalpy becomes a thin wrapper. It checks the size, runs check_spec, builds phases and calls enthalpy_of. The size check then runs again inside enthalpy_of, which costs almost nothing. Keeping it there means the shared path still rejects a wrongly sized x or y.

coexisting_enthalpies runs check_spec once and builds phases once. It then evaluates the liquid x and the vapour y with Phase::Liquid and Phase::Vapor, in that order, so failures come in the order the header promises: models, then liquid, then vapour. The arithmetic per phase is the same code on the same object, so the results should equal what phase_enthalpy gives. One thing still needs a look: whether ln_coefficients in BasicPhaseFugacity caches per-phase state that a second call could reuse wrongly. The header's bit-for-bit promise depends on it. `using format::text` moves up to namespace scope so both the helpers and the public functions can use it.

Edge cases. In coexisting_enthalpies a bad-length x goes through check_spec before its dimension error, while phase_enthalpy checks the size first. Both still fail; only the error reported may differ. A wrong y is reported only after the liquid succeeds. The header also needs <array> and the new declaration. Callers in the energy code, such as the column-end code, may switch later.

Tests should pin four things. coexisting_enthalpies must equal two phase_enthalpy calls exactly, for a few binary states. A bad model spec must give the model-check error. With a bad x and a bad y together, the liquid's error must win. A bad y alone must give the vapour's error.